Nothing checks today how the Qt report platform opens a finished report page. The session test also switches page opening off through an environment variable, so that step never runs. Tests should confirm that a report is handed to the desktop as a file URL. The URL must name the same file even when the path has Cyrillic letters, spaces, '#' or '%', so the browser opens the right page.

QtReportPlatform::Open takes a std::string path and hands the page to the desktop, which on Linux means xdg-open and a browser. The memcheck session program sets QUORVEL_NO_OPEN so that no browser starts, and its header comment says the report is "made (not opened)". As a result, the opening path is never exercised. I want a fixture, OpenedPages, that catches the URLs the desktop services are asked to open, probably by registering a URL handler for the scope of the object. With it I can drop the environment switch and still keep a real browser from starting.

The test opens two paths. The first is plain: "/tmp/report.html" must come out as exactly "file:///tmp/report.html". The second, "/tmp/отчёт #1 100%.html", is the hard case. '#' would become a fragment and '%' an escape if the string were parsed as a URL rather than built from a local file. For that one I check toLocalFile() and the "file" scheme, not the encoded text. The session program should also assert that exactly one .html page was opened, so the URL count in both places pins the behaviour.